Under some inputs, the DES routine called through qordes_execute_des writes a line starting "Usage:  Data = LD + CipherText." to standard output. That stream belongs to the host program, which may use it for its own data or protocol, so a stray diagnostic there can corrupt that output. The line should go to standard error, and the routine should never write to standard output. The tests should require both: the line appears on standard error exactly when expected, and standard output stays empty in every case.

Today the test helper runDes redirects only standard output. It flushes stdout, duplicates the descriptor, points STDOUT_FILENO at a temporary file, and then runs the whole qordes sequence: create, set source, flag and srclen, execute, read dest and destlen, and destroy. After that it restores the descriptor and stores what was captured in Outcome::printed. The data-driven check then compares printed with either the "\nUsage:  Data = LD + CipherText. " line or nothing. That check therefore asserts that the diagnostic lands on stdout, which is the behaviour I want to end.

The root problem is in the library. The print inside the DES code goes to stdout, probably through printf or puts, and it needs to go to stderr instead. I still have to find that call site and switch it to fprintf(stderr, ...) or an equivalent. I also need to check whether any other path in the routine writes to stdout. The test will catch such a path for the inputs it covers.

On the test side, I could just redirect STDERR_FILENO instead of STDOUT_FILENO in runDes. That would let a regression slip through, though: if stdout were written to again, nobody would notice. So I want to capture both streams at once and keep them apart. Doing this by hand twice in runDes gets cluttered, so I'll pull it into a small captureOutput helper. It takes the work as a std::function<void()> and fills two byte arrays. runDes then wraps the qordes calls in a lambda and passes o.out and o.printed. Outcome::printed now means standard error, and its comment should say so. A new out field holds standard output.

There are edge cases in the redirection. Both stdout and stderr must be flushed before the descriptors are swapped and again before they are restored. Otherwise buffered bytes from earlier test output, or from the call itself, end up in the wrong place. stderr is usually unbuffered, but flushing it costs nothing. The saved descriptors must both be closed afterwards, and both temporary files must be rewound before reading. If either temporary file fails to open, qFatal is fine, as it is now.

The parameterised test should then pin down three things. The status, the dest size and destlen stay as they are. The captured stderr equals the usage line exactly when usageLine is set and is empty otherwise. The captured stdout is empty in every row. I'll add a short comment explaining that standard output belongs to the host program, so a later reader knows why the empty comparison is there.